A MIDI tune that never sends a program change should still be heard. It should play General MIDI's default instrument on an ordinary channel, and the drum kit on channel 10. The music player and the effects player should both do this. Tunes often leave instruments unchosen, and today nothing checks that such notes make sound rather than silence.

The players hand MIDI files to a synthesiser that loads the chosen soundfont at its first MIDI file. Judging from the other changes, each player keeps its synthesiser for later tunes, with the preset choice presumably made at setup. A channel with no program change relies on the synthesiser's default bank and preset. Channel 10 (index 9) has to fall to the percussion bank, and any other channel to preset 0. If the kept synthesiser or the chosen font does not give those defaults, notes on such a channel come out silent. That kind of silence is easy to miss, because nothing fails.

I want a test that pins down what is heard, whatever the internals are. In a temporary folder it writes a tiny format-0 MIDI file: a note on, a note off one beat later, then end of track, with no program change. It writes one file with the note on channel index 3 and one with it on index 9. It plays each file on both kMusic and kEffects with a fresh MediaPlayers. OutputPeak must hear output within three seconds. The failure message names the channel and the player, so a missing default on either player or on the drum channel shows up plainly.